The warning struct with a title, text lines, template id and a one-line join currently lives in the filter-design header inside namespace design. Other DSP code needs to raise and report the same kind of warnings without depending on the design layer. The type should be shared from a lower-level place.

Right now `design::Warning` is declared next to the `kIddWarn*` template constants and `IsThreeBand`. It carries `title`, `lines`, a `templateId` defaulting to 0, and `OneLine()`, which joins the lines with single spaces. Any DSP code that wants to produce a warning has to include this design header, and that header also forward-declares `COlvexDoc`. That is the wrong direction for a dependency. I'll move the struct into "dsp/Warning.h" and include that here, so design code keeps compiling while DSP code can use the type alone.

The open question is the namespace. If the struct now lives outside `design`, then existing uses of `design::Warning` need an alias here or updates at each call site. I need to check every user. The `OneLine()` definition also has to move out of the design source file into a matching DSP source, and the build files need updating. The `kIddWarn*` constants stay where they are because they are dialog template ids. A test should confirm that `OneLine()` still joins with single spaces and behaves sensibly for empty or single-line input, and that `templateId` still defaults to 0.